The register check compares the sex the import report says each cell was read as against the sex the register holds for that animal. It does this only for rows the check's own reading weighs cell by cell. A row the check parts differently is skipped: one with a stray quote or another count of fields. On such a row, a stated sex that disagrees with the register goes unreported. That disagreement should be flagged whatever the cells hold.

Today TallyRow counts a stated sex only while it walks a row's cells. It takes the stated sex from named.ExpectedSex(line, c), raises m_StatedSexes and records the first disagreement. Rows the reading does not walk that way never reach this code, so their statements are never weighed. I do not want to rework how the reading splits rows. Instead, after reading, I will go over every expected sex in the report. I will skip the cells TallyRow already counted, which I track in a set keyed by line and column and clear at the start of Check. For each remaining cell I look up the animal by its import line through m_AnimalAt and compare sexes. Columns out of range, lines with no animal, and missing records are skipped.

These rows have no cell text to quote, so I store the example with an empty cell. CheckColumnRoles then needs a fallback, "its word", in place of the quoted value. A test should cut the last cell off the geldings' rows. It should expect silence when the register holds them male, and exactly one notice when it holds them female.